A derived property sheet that keeps its pages as member variables crashes or misbehaves on destruction. The members are destroyed before the sheet's own destructor runs, and the sheet's window is still up at that point, so the sheet reaches pages that are already dead. A page that is destroyed while its sheet still stands should leave the sheet consistent. The page count, the tab control and the active selection should drop it, and the remaining pages should keep working.

Right now a sheet keeps raw pointers in m_pages, and nothing tells it when a page goes away. In a class like CMemberSheet, the page members are destroyed first. Then ~CPropertySheet calls DestroyWindow while m_pages still points at freed pages. The same thing happens to a stack page that goes out of scope while the sheet lives: the tab stays, m_nActive can still point at it, and GetActivePage returns a dangling pointer. I want the page to record its owner when AddPage adds it, and to have its destructor ask the sheet to forget it. Polling for dead pages at teardown can't work, because a dangling pointer can't be checked.

I'll pull the bookkeeping in RemovePage (erase, nPages, the tab DeleteItem, shifting m_nActive and nStartPage) into one routine and call it from both paths. That routine must not touch the page's window, since the page is already being destroyed. The sheet's destructor has to clear the back-pointer on every page it still holds, so that a page outliving the sheet doesn't call into it. The test should cover both cases. In the first, a member-page sheet with page 1 active is destroyed cleanly. In the second, a short-lived active page dies, and afterwards the page count and tab count drop to 1, GetActivePage returns null, and SetActivePage(0) still works.